A 32-bit build decodes video with slice threads only. 64-bit builds use frame threads, which decode more pictures per second. Both should follow one threading rule. Frame-thread memory must stay bounded so a 32-bit host fits in its 2 GB address space, and large pictures still need to decode.

Today the implementation turns frame threads off whenever the pointer size is 32 bits, through a compile-time switch. 32-bit hosts therefore always get slice threads, and 64-bit hosts get frame threads unless the stream is sparse. One reason behind the switch is memory: each frame thread keeps its own pictures in the host's address space. That is a size limit, not an architecture limit. So instead of keeping the switch, I cap the number of frame threads by a byte budget. The budget is 256 MiB, and each frame thread is charged two decoded pictures. Picture size comes from the pixel format, with width and height aligned to 64 and 8-bit 4:2:0 assumed when the format is unknown.

When not even two frame threads fit, the stream falls back to slice threads alone, the same as for sparse streams. The declaration comment for ChooseVideoThreads in the header has to describe this rule instead of the 32-bit exception. Tests should check the count at 4K 8-bit, 10-bit 4K, 8K and 10-bit 8K. They should also cover an unknown format and a sparse stream.